Patch files can only mark a program as pitched or not. The bank meter compares C2 and C6 with A4, so a bass or a lead gets measured on keys it was never made for. Patch files need a way to say which keys a program is meant for.

ParsePatch reads key = value lines. For "pitched" it accepts only yes or no, reports anything else through diag.Error with the file and line, and sets patch.pitched. Nothing tells the parser or the Patch struct which range a program covers. I'll add a "span" key with four words: full (the default), low (a bass, C6 left out), high (a lead, C2 left out) and none (drums, effects). The Patch struct gets a Span enum defaulting to Full, which is not stored in the bank, like pitched. The header comment that documents the keys gets a span line too.

A small constexpr table of word–span pairs keeps the accepted words and the error text in one place, and I need to include utility for std::pair. An unknown word reports "span must be full, low, high or none" and leaves span as it was. Tests should check each of the four words, the default when span is missing, and that an unknown word raises the error.